A few long statements in the page builder for the daily-sentence page (the `zurueck` link to the calendar and the footer line naming the source file) run past the line length the rest of the code keeps to. They don't match the project's formatter output and are awkward to read and diff. Please re-wrap them to the standard width so the source is consistently formatted. The generated page must not change at all.

In `tagessatzSeite` the `zurueck` string is built as a quoted file address of `kalender.htm` with an anchor of `common::dayOfYear(heute) - 3`. Its continuation line runs over the column limit. So does the footer line that links to `tagessaetze.txt` and shows its size via `kilobyte(t.dateigroesse)`. These are the only problem. The logic is fine, but the lines don't match what the formatter produces, so any later touch to this file would drag in unrelated reflow noise. I'll break each expression at a `+` so every piece fits. That means moving `std::to_string(...)` to its own line aligned under the first operand, and moving `dateiText` down to start the second footer line. I'm not splitting the strings into separate variables or changing the concatenation order. That would be more than a layout fix, and the output has to stay byte-identical.

The same formatter pass probably also reflows a test in another file, where adjacent string literals in a `fileUrl` expectation get split across lines. That one is harmless for the same reason: adjacent literals still concatenate to the same path. No new test is needed. Existing tests of the page text and of `fileUrl` should keep passing unchanged, and that is exactly what confirms the output is untouched. I only need to double-check that no `+` or quote got lost while re-wrapping.